The date type that backs DBF date fields currently lives directly in the project's top-level kvq namespace. Everything else about DBF data lives under kvq::dbf, including Value, Record and Error. A bare Date at the top level is ambiguous and easy to collide with, and it hides that the type belongs to the DBF layer. The type should be reachable only as kvq::dbf::Date. Every user, including the card editor, readers, writers, the UI, the tests and the fuzzer, should name it that way and keep behaving exactly as before.

Today this file refers to the date type as plain Date. It uses it in four places. dateOrToday parses text with Date::fromText. softGridRow falls back to a default Date when an install date doesn't parse. EDITDATA and SOFTEDIT pull form answers out with answerAt<Date>. Nothing about how dates are parsed, shown or defaulted is wrong. The issue is only where the type lives. dbf::Value already holds it as one of its alternatives, so it reads as part of the dbf layer, yet it sits beside unrelated top-level names.

I'm moving the type into kvq::dbf with no alias left at the top level. An alias would keep old spellings compiling, but then both names stay in use and the ambiguity never goes away. A hard move makes the compiler find every use for me.

This file is inside kvq, and it probably doesn't pull in dbf wholesale, so each mention becomes dbf::Date. The logic stays the same: the not-empty check in dateOrToday, the empty-date fallback in softGridRow, toText in EDITDATA, and the answer index order in SOFTEDIT.

The same rename has to reach every other user. That includes the Value variant, VAL2CHAR, valueText, propertyText and its visitor, LocalTime, Device, SAVESOFT, the date box in WinInPut, dateCell, dateText and dateOf. Test files that write kvq::Date need it too, and so does the fuzzer's FixedClock setup.

One subtle case is the std::get_if<Date> lookups on Value. They have to name exactly the type stored in the variant, or they fail to compile. The compiler should catch that here, since the old name will no longer exist.

Tests need no new behaviour checks. The existing ones should pass unchanged once they are respelled. These include PropertyText formatting a date as "15.03.2019", the WMI end-to-end check that install dates parse to non-empty values, and the RTF macro test with a fixed clock.